The update list dialog tests find the component name field and the details view by bare control numbers (1006 and 1011). Other checks in the same tests use named ids, such as the list control. If the dialog template is renumbered, these tests break or quietly inspect the wrong control, and a reader cannot tell which control "1011" means. The helper that escapes text for hand-written JSON catalogues is also copied into several test files, and the release notes test fixtures repeat the same server and dialog setup. I want these tests to read the name and details controls by their symbolic ids, so they follow the dialog's definition.

In this test file, `details_text()` reads the rich text of `GetDlgItem(dialog, 1011)`. The client-edge check in `ControlsMatchTheTemplate` and the link test in `ReleaseNotesShowAsRichTextWithWorkingLinks` use the same literal. Two tests compare the component name against `GetDlgItem(dialog, 1006)`: one checks that it shows "Send to Device" after the dialog opens, and one checks that it is empty once the last row is hidden. The release notes test file repeats the same two literals, in `select_component` and in its fixture `SetUp`. That file already includes `update_list_dialog_ids.h` and uses `IDC_UL_LIST`, so the fix is to use the matching names there as well. I expect those are `IDC_UL_DETAILS` and `IDC_UL_NAME`. I still need to confirm that the header defines them with the values 1011 and 1006, and add them if it does not. The tests must keep pointing at the same controls.

I could define local constants in each test file, but that would recreate the same drift in a new place. The ids header is the single source that the dialog code itself should use, so the tests should read it too. This is a rename only, and no assertion should change meaning. Where the longer name pushes the `WS_EX_CLIENTEDGE` expectation past the line limit, I reflow it the way the formatter wants. The other numeric ids in these lines stay as they are for now: 1007, 1008 and 1009 for the version fields, and 1017 for the show-all check box. Converting them belongs in a separate pass once I know their names in the header.

While I am in the release notes file, the duplication nearby is worth removing. The escaping function `json_text` exists both there and in the download test file, with identical bodies. It belongs in the shared dialog harness, with a declaration in its header and a comment saying it escapes quotes and backslashes for the inside of a JSON string. All three call sites then use that one function.

`ReleaseNotesView` and `ReleaseNotesLinks` each build an update server per suite and a host per test, differing only in the catalogue. A small fixture template parameterised on the catalogue function removes that repetition. An inline static server pointer also removes the out-of-class definition. Each suite keeps its own server, because each template instantiation has its own static. The setup order stays the same: the server starts once per suite, and each test waits for the dialog and fetches the list and details controls.

Nothing here changes product behaviour, so the existing tests are the check. They should pass unchanged against the renamed ids. That confirms the symbolic values really match 1011 and 1006: a wrong value would show up at once as an empty details text or a missing "Send to Device" name. The release notes and download catalogues should still load, which confirms the shared escaping behaves exactly like the copies it replaces.